Starting the program feels slow. Everything runs one step after another: reading which database to use, taking the lock, then the files' start-up work (finishing an interrupted restore, compacting, upgrading). None of this begins until the window system and fonts are up and the splash is showing. The file work that needs no display should run at the same time as display setup, so the main window appears sooner. Errors and questions must still reach the user exactly as they do today.

Today start() on CorvassaApplication does it all in order: it reads the setting, takes the InstanceLock, builds the Store, shows the splash, and the splash calls FinishInterruptedRestore and then OpenDatabases on the GUI thread. Only the end of that chain needs the GUI: the messages it shows and the splash steps. I want to move the early part into a separate prepare() that runs before the application object exists. It reads the setting, takes the lock and, when working on files rather than a server, starts the file preparation on a thread of its own as a StartupWork. prepare() cannot show anything, so it only records what it found. A setting it cannot use becomes an optional StoreError, and it also keeps the lock Outcome and the optional ServerSetting. start() then reports these through the messenger, and it calls prepare() itself if that has not run yet.

The Store needs the same split: a PrepareFiles part that can run off the GUI thread, and an OpenConnections part that stays on it. OpenDatabases can then call both. The splash takes the work object, waits on it while showing its steps, and falls back to running inline when there is none. That fallback covers a server or a read-only folder, where the restore must be skipped. Probably two helpers, makeStore(readOnly) and ended(code, text), keep start() readable. Tests should check that another PC's lock is still asked about, that Return (the default, いいえ) gives exit code 1 with no main window, and that the lock file is left as it was.